The program gives no way to see money totals month by month. Each history page lists single entries only, so a user who wants to compare spending against income over months has to add the amounts up by hand. The main menu should offer a window of totals by month. Choosing it again should bring the open window forward instead of opening a second copy.

The header of PageFrame holds the menu actions and the helpers they call, such as offerBackups and restoreCopy. A new MonthlyTotalsWindow type is taking shape elsewhere, and the menu item "Итоги по месяцам..." has to reach it. I'll declare showMonthlyTotals as a private member function and keep a QPointer<MonthlyTotalsWindow> m_monthly. A forward declaration is enough in the header, and QPointer needs its own include.

I'm using QPointer and not a raw pointer because the window is deleted on close. QPointer sets itself to null when that happens, so the next menu click can check !m_monthly || !isVisible(). If the window is gone or hidden, it makes a new one centred on the frame; if it is already showing, it just brings it forward. This matches m_allEntries on the history page.

Tests should open the window by its name, frmMonthly, alongside the others. A screenshot with two years of incomes and spending would show what the window looks like.